Pasting text longer than a column's width into a grid cell silently drops the overflow, and the user gets no notice that anything was lost. The cell should keep the whole pasted text. The data layer should then refuse a too-long value outright, with its message.

Right now GridDelegate::createEditor looks up the dataset field for the column through fieldOfColumn and fieldIndex. When that field has a positive width, it calls setMaxLength on the QLineEdit. QLineEdit enforces that limit by cutting a paste down to what fits, and it says nothing. The user ends up with a truncated value and never knows. The record panel's line editors do the same thing, and its memo editors truncate by hand. I am removing all of those limits together so that every editor behaves the same way.

Clamping the editor was meant to prevent overlong input. That job belongs to setData, which refuses text longer than the column whole and shows its message. The editor can then simply create the line edit and apply the look. Since index is no longer read, it needs Q_UNUSED. I should still confirm that the grid model's setData really performs that refusal. A test should paste text one character over the width and check that the stored value is unchanged and the message appears. Text exactly at the width should still be accepted.